All Notes Off silences notes that the sustain or sostenuto pedal is holding. A host or controller that sends controller 123 (or one of the mode messages 124 to 127, which imply it), or a CLAP note-off for every key, cuts off pedalled notes at once. A real keyboard just lets the keys up, so those notes should ring on until the pedal goes up, Reset All Controllers arrives, or All Sound Off arrives. This matters because many hosts send All Notes Off on stop, loop or transport jumps, and sustained passages then end abruptly.

Today the manual's controlChange treats 123 like 120: both fall into the same case and call m_model->onAllKeyOff for the manual. That is right for All Sound Off, but All Notes Off is only supposed to lift the keys. The pedal state should decide what keeps sounding. The pipe forwards the controller to each node's keyboard and instrument without doing anything about the keys it is tracking, so the instrument sees no note-offs, only a blanket kill.

The pipe's per-node keyboard already keeps the held keys, so I will fix it there. When controller is 123 or higher, cPluginPipe::controlChange first runs a new releaseHeldKeys. It walks every node, pulls keys out oldest first through keyboard.releaseOldest, and sends each to the instrument as an ordinary noteOff. The velocity is a fixed key-up value, 64, because no real note-off velocity exists. After that the controller goes on to the nodes as before. The order matters: the note-offs reach the instrument while the pedal is still down, so the existing sustain and sostenuto logic keeps those notes exactly as a normal note-off would. With that in place, case 123 in the manual does nothing, since the keys have already come up through the keeper. Case 120 keeps calling onAllKeyOff.

I considered teaching the manual's 123 handler to check the pedals itself. That would mean a second copy of the sustain and sostenuto rules, and it would be easy for the two to drift apart. Turning the message into real note-offs lets one path decide what a held note does.

The mode messages 124 to 127 imply All Notes Off, so the same range test, 123 and above, must cover them. The processor has two places that only match 123. The played-keys mirror in notePlayedKeys clears a channel's keys on 123, and postIncomingController clears heldKeys on 120 or 123. Both need to move to 123 and above so the display and held-key state agree with what the engine now does. The CLAP note-off with key -1 for every key should end up on the same path. I still need to check how the CLAP layer turns that wildcard into the pipe's calls. Reset All Controllers (121) has to drop the pedals so the held notes then release, and I expect the existing handling already does this.

The test should compare against a plain note-off rather than against fixed numbers. For each pedal (64 and 66) I render a note-on with the pedal down, then a release event, then an ending controller. The control take uses a real note-off and must be above -40 dB in the held window, which shows the pedal actually holds. Then, with controller 123 and with the wildcard note-off, the held level must match the control within 0.5 dB.

After each ending (the pedal up, 121, or 120), the last stretch of the render must fall below a thousandth of the control level. That pins down that nothing gets stuck once the pedal lets go. Reverb is switched off so its tail does not blur either the level or the silence check.